The journal command's verify cannot check the rows that are hashed with the station's chain key. Users need a `--key FILE` option, defaulting to the key kept beside Velmora.ini. They also need a distinct exit status when verify finds no break but could not check the keyed rows. That way a partial check is never reported as a clean pass.

The command class today holds the parsed options (journal path, station, server flag, CSV path, run ids, since, json). It offers static helpers for the default journal path and the configured server. Its exit-status enum stops at OutputFailed = 4. Nothing about a key is parsed or stored, so verify cannot tell "all good" from "keyed rows not looked at".

I want a m_keyPath member filled by a `--key` value, and a static DefaultKeyPath beside DefaultJournalPath and ConfiguredServer. It should find the key next to the settings file the same way velmora locates Velmora.ini, so both agree on where it lives. I also want a new enum value, KeyMissing = 6, documented in the help text. I skip 5, which probably has a meaning elsewhere in the command; that still needs a look.

The parser must reject `--key` on any command but verify. It should also now accept `--journal` with `--server` for verify, because that mode compares the server with a local journal. Tests should pin down three things. First, `--key` is refused on other commands. Second, the key is found by default beside the settings file. Third, verify exits with 6 when no key is available and no break is found.